Loading a large upgrade pack is slower than it should be. The whole pack is read into one buffer sized to the pack's length, and filling that fresh memory costs a page fault for every small page. On platforms that can back such a buffer with large pages, the loader should ask for them. Elsewhere, nothing should change.

The pack loader reserves one string of the pack's length and appends every stream block to it, front to back. The memory is new, so each 4 KB page faults on first touch, and on a big pack that adds up. The Env interface is the only way the code reaches the platform, so I add a virtual hook there. Its default does nothing, so other platforms keep today's behaviour. The POSIX environment overrides it with madvise(MADV_HUGEPAGE). madvise wants a page-aligned start, so I round the start up to a 2 MB boundary and the end down to one. I call it only when that range is non-empty, which means a buffer smaller than one whole 2 MB page gets no advice at all. I guard the call with #ifdef MADV_HUGEPAGE so systems without it still build.

I ignore the return value on purpose. This is advice, and a refusal must not change the result. I use std::uintptr_t arithmetic, which needs <cstdint>, and <sys/mman.h>. No test can see a page fault. What a test can pin down is that packs split across block boundaries still load exactly as before, and that the default hook is harmless.